The Hann-windowed amplitude measurement helper exists only inside one test file, so other test files cannot use it to check the level of a tone in a signal. Make it available as a shared test utility, so several tests measure amplitudes the same way instead of copying it.

Today the test file defines `amplitude` locally, next to its `sine` generator. It projects x[from, from + len) onto a complex exponential at hz, weights by a Hann window, and scales the magnitude by two over the window sum. It depends on the file-level `pi` and `fs` constants, so it cannot be lifted as-is. The header of shared test signals in namespace `kstest` is the natural home, since it already holds `referencesignal` for several test files. To avoid depending on globals, I give it a local `pi` and an `fs` parameter defaulting to 11025.0. That default should probably match the test file's `fs`, which still needs checking. The header then needs `<cmath>` and `<complex>`.

In the test file I delete the local definition, include `testsignals.h`, and add `using kstest::amplitude` so existing call sites compile unchanged. The function body must stay identical so current expectations still hold. The caller must keep from + len within x, as before. Existing tests that call `amplitude` already pin the behaviour.